When a statement's translation is cached by the shape of its variables, two variables that look alike but differ in kind end up sharing one translation. Examples are a date and a datetime, money and a decimal of the same precision and scale, or an nvarchar and a varchar of one size. A statement run first with one and then with the other gets the wrong conversions and the wrong error messages. The cache must tell these apart.

Today shapeKey builds its key from each variable's type, precision, scale and size. A date, a datetime and a time all share SqlType::DateTime. Money is a Decimal at 19,4 and smallmoney at 10,4. Text differs only by its unicode and fixed flags. So a cached translation made for one variant is reused for another. That matters because the translation now depends on these traits. dateOfText and decimalOfText name the text's own kind in their messages. storageDecl keeps the money name. coerce holds money to its own range and keeps a date's day alone.

I will append the dateForm, money, unicode and fixed traits to the key. I only do this when one of them is set, so keys for plain types stay exactly as they were. Each trait gets a fixed position with '-' as a placeholder, so no two combinations collide. A test should run one statement with a datetime, then a date. It should also run one with nvarchar, then varchar, and one with money, then decimal(19,4). Each time it should check that the second run gets its own conversion and error text.